When a device that is checked in the device table disappears during rediscovery, its row goes away but the check it carried should not linger. Commands such as zero-rotate must then be refused at once with the usual "please check exactly one device" message, not sent to a device that no longer exists.

The existing test already makes a simulated device vanish and rediscovers. It confirms that the row is removed and that `mainView()->currentDevice()` becomes null. It never checks that row first, though. So it says nothing about whether `deviceDock()->checkedDeviceKey()` still returns the vanished device's key after the row is gone. If that key survives, `onZeroRotate` would go on using it. I'm extending the test rather than writing a new one, because the setup (three sims plus files, the `gone` serial text) is already in place. First I find the row whose first column matches `gone` and check it. I assert that the checked key equals `sims[2]->key()`, so the precondition is real before the vanish.

After the vanish I want two things pinned down. The checked key must be empty. And `onZeroRotate(true)` must return false and show exactly "请仅勾选一个设备用于置零旋转!". I capture that text with `InfoBoxCatcher`, armed just before the call so the modal box doesn't block the test. Whether the dock code already clears the check on row removal, or needs to, still needs a look in the dock implementation.